The update check and its error reporting pop up modal message boxes directly from core code. That ties the logic to the desktop dialog layer. It also means nothing can exercise the update flow without a screen and someone clicking buttons.

I want the update routine and its error helper to report problems, ask the download question and ask the "the program will now close" question through a notification object that the caller passes in. The on-screen behaviour should stay as it is today. Tests should be able to supply their own object, record what was said and choose the answers.

Today `MostrarErroActualizacao` turns an error code into text through `TextoErroActualizacao` and picks a dialog kind. Codes 0 and `ActualizacaoSemEndereco` get a warning, 904 (already up to date) gets information, and anything else is an error. It then calls `MsgDlg` with an OK button. `ProcurarActualizacao` calls that helper at every failure point: a blank server, a failed control download, a missing control file, 904, and a failed installer download. It also calls `MsgDlg` twice itself. The first call is a Yes/No question on whether to download the new version. The second is an OK/Cancel notice that the program will close for installation. Both return `descarga::Cancelada` when the user declines. So this core file includes `core/app/msgdlg.h` only to show boxes.

The need is separation. Other modules are already moving to an `Avisos` interface, with kinds `Aviso::Erro`, `Aviso::Informacao`, `Aviso::Atencao` and `Aviso::Confirmacao`. Its screen implementation is `AvisosEcra`. It maps those kinds back to `mtError`, `mtInformation`, `mtWarning` and `mtConfirmation`, and it offers `Avisar` (OK), `Confirmar` (Yes/No, true on `mrYes`) and `Prosseguir` (OK/Cancel, true on `mrOk`). Those three operations cover exactly the three dialog shapes this file uses. I'll take an `Avisos &` parameter on both functions and drop the msgdlg include.

I could let `ProcurarActualizacao` reach for the global `AvisosDoPrograma()` internally. That would keep the signature unchanged, but a test could no longer substitute its own object, and it would only move the hidden dependency somewhere else. An explicit reference parameter matches what the firm-selection and maintenance code are doing. It also keeps the choice of where messages go with the caller.

The behaviour has to carry over exactly. The mapping from code to kind stays the same ternary, just expressed in `Aviso::Tipo`. The early return when the text is empty must stay, so codes with no message still say nothing. The download question uses `Confirmar` without asking for "no" as the default, which matches the old plain `mbYesNo` call. The closing notice uses `Prosseguir`, so Cancel still yields `descarga::Cancelada`. One path stays silent on purpose: when the installer file is missing after a successful download, the function returns `descarga::SemOrigem` with no message, as it does now. I won't add one here.

Every caller of `ProcurarActualizacao`, and of `MostrarErroActualizacao` if anything calls it directly, has to be updated. I'll need to look at them, and also the declarations in `core/web/actualizacao.h`. Interactive callers should probably pass `AvisosDoPrograma()` or an `AvisosEcra` owned by the right window. The header will need whatever declares `Avisos` in place of the dialog types.

A test with a recording `Avisos` fake should cover several cases. A blank or whitespace-only address returns `ActualizacaoSemEndereco` and produces exactly one `Atencao` notice. `MostrarErroActualizacao(904, …)` produces an `Informacao`, and an ordinary failure code produces an `Erro`. A code whose text is empty produces nothing. When a newer build is offered, answering no to `Confirmar` returns `descarga::Cancelada` and downloads nothing further. Answering yes and then refusing `Prosseguir` also returns `descarga::Cancelada` and does not launch the installer. The download parts probably need local files or a stubbed `descarga` to stay offline.